The out-of-process frame decoder always gives each frame a fixed 60 seconds before it kills itself. The engine has its own idea of how long it will wait. When the engine gives up sooner, the decoder process keeps running long after nobody wants its answer. The decoder should honour the time the engine asks for per frame and end shortly after the engine stops waiting, even if the engine has already gone away.

Right now `main` arms `alarm(kSecondsPerFrame)` with a constant 60 seconds before each `Decode` and clears it with `alarm(0)`. The request format is gaining a `timeLimitMs` field that the engine fills in, so the decoder can learn how long the engine is willing to wait. `alarm` counts only whole seconds, and the engine's limit is in milliseconds. So I'll switch to `setitimer` with `ITIMER_REAL`, split the value into `tv_sec` and `tv_usec`, and put that in a small `SetTimer` helper that also handles disarming with 0. It still delivers SIGALRM, so whatever the alarm already did when it fired should be unchanged.

The timer should be the requested limit plus a grace period of one second. That way the engine's own timeout wins the race and the decoder still ends soon after. A request with zero or a negative limit falls back to the old 60 seconds, so older senders get the old limit plus the one-second grace. The comment should describe the new timing. For a test, the engine-side export should leave no decoder process running or unreaped after saving compressed frames. It's probably worth checking separately that a small `timeLimitMs` really ends a stuck decode.